Protocol bytes such as the parameter message class and the read, read-reply, command, write, write-reply and negative-acknowledge opcodes are written out as hex literals separately in each file that speaks to the unit. Each file's copy can silently drift from the others. These values should come from one shared definition of the protocol vocabulary. The behaviour on the wire must stay exactly the same.

This file keeps its own anonymous-namespace constants: kParameterClass is 0x84, kOpRead 0x17, kOpReadReply 0x18, kOpCommand 0x12, kOpWrite 0x05, kOpWriteReply 0x06 and kNegativeAck 0xF0. The commissioning, download-reply, service-framing and traffic-decoder code each carry their own copies of some of the same numbers. A mistyped byte in any one of them would go unnoticed. Now that the protocol vocabulary header gathers these values by class and op, I include it and bind each local name to its entry in Protocol::Class or Protocol::Op.

I keep the local names and do not rewrite every use site. That keeps the change to this file small, and the rest of it reads exactly as before, including the comments on read-reply offsets. I still need to check that each Protocol entry really holds the byte this file used before, especially that kNegativeAck is 0xF0 and kOpCommand is 0x12. I also need to check that the shared constants convert to std::uint8_t without narrowing. A test should pin those values down, for example with static_asserts or by encoding a read, a write and a command request and checking that the bytes come out the same.